Two test files each carry their own copy of a fixture that drives the slow converter. The copy in the conversion tests is the SlowConversion fixture; the copy in the timing measurements is WaitTiming. Both copy slow-convert.exe into a private folder, build a plug-in INI that makes it wait for a "go" file, poll until it is running and has written output, press Esc, and release it on teardown. The two copies have already drifted apart in polling interval, attempt count and output file pattern. I want one shared fixture used by both files, so that fixes and changes to the slow-converter setup apply everywhere and the two suites keep testing the same thing.

In this file, SlowConversion derives from PrivateTempTest. Its SetUp builds go_ from Folder(), copies slow-convert.exe through OwnCopyOf, and records the executable name in exe_. Its TearDown writes an empty go_ file, expects the process to exit through WaitUntilGone, and deletes go_. The fixture also holds SlowIni(partialFirst, moreIni) and ConverterWaiting(withOutput). ConverterWaiting polls 400 times at 25 ms each and counts outputs matching "svg*.png". Alongside these sit OutputsOfOurs and a static PressEscape that sends an Esc down/up pair through SendInput. WaitTiming in the other file repeats almost all of this. Its SlowIni always passes --write-output. Its ConverterWaiting polls 800 times at 5 ms each and matches "svg*.*". Its Esc test builds the INPUT array inline.

The cause is plain duplication. The two copies already disagree, so a fix to the teardown or the INI format has to be made twice, and can be missed in one place.

I plan to move the shared part into a SlowConverterTest base class declared in converters/slow_converter.h. It will hold SetUp, TearDown, SlowIni, ConverterWaiting, OutputsOfOurs, PressEscape and the go_, converter_ and exe_ members. Both files then include that header in place of converters/support.h, and I should check that nothing else in them still needs support.h directly. SlowConversion keeps only what is specific to it: SlowPlugin, which wraps SlowIni in a tb::PluginCopy, and the Esc counting at the host with escapesAtHost_. WaitTiming adds nothing of its own, so a using-alias is enough and a subclass would be needless. Its calls become SlowIni(true) and ConverterWaiting(true), which match its old always-partial behaviour. The inline key sequence becomes PressEscape(). I keep pressed = Now() just before PressEscape() so the timing measurement starts at the same point as before.

The real decision is how to reconcile the two versions of ConverterWaiting and OutputsOfOurs. WaitTiming measures latency, so a coarse poll would add delay before the press. The file pattern also decides whether partial output counts as "ours" when its extension is not .png. I need to check what name the converter's partial output actually gets before I settle on the pattern. Whatever I pick must not make either suite's readiness check weaker.

Afterwards, the existing tests in both files should pass unchanged. That covers messages answered during the conversion, Esc reaching the host, and both timing tests. Teardown must still release the waiting converter and see it gone, even when a test returns early before writing go_.